The debug log writers copy values into the trace file byte for byte. A value from outside, such as an object name or a fixed-length field, that holds a newline, carriage return, tab or escape sequence splits its record or puts control bytes into the file. Each value should stay on its record's single line, and UTF-8 text should still be readable.

The one-line writers (debugString, debugFixedLenChar and the rest) build a line from the header, the name, a colon, a tab and the value. As far as I can tell, the value is written unchanged. So "Q\n-" becomes two lines, and an ESC or DEL byte lands in the file as it is. The fix belongs where the value text is written. It is probably a shared path, so the string and fixed-length writers both get it. The caller-supplied name and the writer's own tab separator should stay as they are.

I will replace each control byte, meaning anything below 0x20 plus 0x7f, with a single '.'. Bytes of 0x80 and above pass through, so the UTF-8 "é" bytes stay whole. I rejected escaping such as "\n" or hex codes. That changes the length of a value, and a dot keeps one output byte per input byte, which suits fixed-length fields. Printable text after an ESC, like "[1m", stays as it is. The test should pin the exact lines: "Q.-.[1m.é" for the string, and "a.b..c" for the six-byte field, where CR, LF and tab each become a dot.